The editor tests give up after a few seconds. One helper waits up to 5000 ms for a stub opener to write its first line, and other helpers use similar short bounds. On a loaded machine a step can run that long, so the tests fail even though the code works. The waits should only catch real hangs, and they should share one generous bound instead of each picking a short guess.

Right now StubOpener::waitForOpened defaults to 5000 ms. It polls until the record file has its first line or that time runs out. That number is a guess at how long a slow machine needs, and busy machines beat the guess. The real point of the wait is to show that the opener does not hang. Timing is not what these tests check.

I'll put a single constant, hangBoundMs, near the top of the shared editortest support namespace and set it to 60000. waitForOpened will default to it. Other test files that include this support can then use the same name for their waits, such as the toast count and waitUntilFinished. runMessageLoopUntil's own default also moves to a minute. I won't just raise each literal in place, because then the bounds drift apart again. A passing test still returns as soon as its condition holds, so the longer bound only makes a hang take longer to report. The doc comment should say what the wait is for, not give a figure.